The golden-session tests cover bbuctl only: each file under tests/data/golden/bbuctl/ runs one shell line and compares the exit status, both streams, the trace log and the bus transcript. battsnap has no such sessions, so what it writes to disk and prints goes unchecked by golden files. It should get a golden family of its own under tests/data/golden/battsnap/. A session should be able to run several shell lines in turn, start its scenario from a shared scenario file, and show the files a run leaves behind, so battsnap's captures are checked byte for byte.

Today the Bbuctl fixture takes one Script and builds its lines from the header, a "---" separator and e2e::session of a single shell(s.run, s.scenario). Then it calls check_golden for "bbuctl". A Script has only one run, an inline scenario and recordings. That fits bbuctl, whose effect shows on the bus. battsnap's effect is the capture file it writes. A test of battsnap also wants to run more than one command in a session, for example a capture and then a read of it. And its scenarios repeat a large block, the distinct-bytes scenario that the adapter-lock test now reads from battsnap_distinct.scn.

So the per-test body moves into a shared Session fixture with check(family). Bbuctl and Battsnap become thin subclasses, so each family gets its own instantiated suite and its own golden directory. I prefer this to a second, copied body, because the two families should differ only in which directory they read. Script's single run becomes runs, and files is added. The header parser in the harness takes "files| " and "scenario-file| ", and it throws when the scenario file is missing. When a session has more than one run, a "run| " line goes before each run's output, so a reader can tell which output belongs to which line. A single-run session's output stays as it is, so the bbuctl golden files should not change. Each named file is then shown as "file| name (N bytes)" followed by hex lines, or as "file| name: none" when the run left no regular file. For the hex I reuse golden::hex_lines, which moves from the table-session code into the shared golden helpers and their header so this file can call it.

Each run has to begin in a clean directory, or a file left by an earlier run or an earlier test could pass for this run's output. So before each run I remove everything in e2e::test_dir() except entries whose names start with "run". I am inferring that the harness keeps its own run artefacts under that prefix, and I need to confirm that before relying on it. The catch is that a golden file must not name an output file starting with "run", since it would then survive the cleanup.

Two further points. The test-name lambda returns std::string(info.param.name) and both suites share it, so I hoist it into kName. battsnap -h prints its build date and time, which changes with every build, so session() replaces that line with a fixed text, but only when it matches the exact form. A build date in some other form then still shows up as a difference.

The tests should pin down three things: the bbuctl sessions still match as before, a battsnap session shows each named file's size and bytes after every run, and a file that is missing prints "none" rather than being silently skipped. A header that names a scenario file which does not exist should fail when the scripts are loaded, not produce an empty scenario.